When a folder is chosen as a source, or a source is pointed at a new folder, every image already in it is announced to delegates as newly added. With auto-add of new images switched on, a freshly chosen folder's existing contents flood into the post as if they had just appeared. Only files that show up after the folder was chosen should count as new. Images the folder already held should still be read, and delegates should be told they were updated, not added.

Today `reconcile` builds a `toRead` list of image/is-new pairs. Any file it finds without a matching image gets a fresh `PLYSourceImage` and is queued with is-new set to true. When `readMetadata` finishes, it calls `sourceDirectoryAddedNewImage` for those and `sourceDirectoryUpdatedImage` for the rest. The first scan of a just-created directory, or of one after `setLocation`, has no images yet, so everything it finds goes down the "added" path. That is what auto-add listens to.

I want to mark the moment the place is chosen and let only the first full reconcile after it treat its finds as a baseline. I'll add a pending flag in the header, set it in `create` and in `setLocation`, and consume it at the start of `reconcile`. Only a full pass may act on it. A partial pass driven by file events shouldn't count as the first look, but I still clear the flag on any reconcile, so it doesn't linger. I don't want to flip the is-new boolean in `reconcile` itself, because other code probably relies on it, for example `requestRenditions(image, !isNew)` and the fresh-image handling. So I'll record the identifiers found during the baseline in a set. In `readMetadata` I'll remove the identifier from that set and announce "added" only when it wasn't there, so each entry is consumed once and the set drains. Edge case: if a metadata read never completes, an identifier can stay in the set. That only suppresses an announcement for that same id later, which seems acceptable.

Existing tests change. The first-scan test should expect no added images and two updates. The rename test has to clear `updated` after the initial look. A gallery test should pin the behaviour down: with auto-add on, choosing a folder doesn't pull in its existing images, but a file created afterwards is added.